The test file's formatting doesn't match the project's formatter configuration. Access specifiers sit at column zero, and the vocabulary array literal in longAnswer is wrapped unevenly. It should be reformatted to the house style so formatting checks pass and later diffs stay free of whitespace noise.

In CountingSurface, the public: and private: labels sit flush with the class keyword. The formatter the project seems to use indents access specifiers by two spaces inside the class body. The static vocabulary array in longAnswer is broken across two lines at an arbitrary point instead of packed and column-aligned the way the formatter lays out braced initializer lists. None of this changes behaviour: the class members, the nine words in the array, and the i % 9 indexing all stay exactly as they are.

I'd rather run the formatter and keep its output than hand-edit toward some other layout, because any manual choice would just be rewritten on the next run. Nothing else in the file needs to change for this. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should keep passing unchanged, which confirms the reformat is purely cosmetic.